The report-selection form is an exported base class that other screens derive from, and it holds its report controller by value. Its header therefore pulls in the controller's full definition, so every change to the controller's members changes the base form's size and with it the layout of every derived screen. Derived screens built separately, such as those in loaded packages, then have to be rebuilt in step, or they silently disagree with the host about the object's layout. The form's layout should stop depending on the controller, while its behaviour and its public access to the controller stay the same.

Today `TfrmDadosGerRel` has a `ReportController m_reports` member declared in its header, so the header includes "reporting/ReportController.h", and `reports()` is an inline accessor returning `m_reports`. The class is marked `HOST_EXPORT`, and screens derive from it. Anything derived from the form embeds the controller's full layout through the base. Adding a field to `ReportController`, or to anything it holds by value, shifts every derived screen's member offsets, and a screen compiled against the old header reads the wrong memory.

The fix is to hold what the base form keeps behind a pointer. The simplest version would be a `std::unique_ptr<ReportController>`. I prefer a private `struct Private` that holds the controller, owned through `std::unique_ptr<Private> d`. Later state the form needs can go into that struct without touching the header's layout again, and a comment at the member says why it lives behind a pointer. The header then needs only a forward declaration of `ReportController` and `<memory>`. The include moves into the implementation file, which defines `Private` at the top.

A `unique_ptr` to an incomplete type needs the destructor defined where `Private` is complete. `~TfrmDadosGerRel() = default;` already lives in the implementation file, so that holds as it stands. `reports()` has to leave the header, because it dereferences `d`. It becomes an out-of-line function that keeps the same signature, so callers are unaffected. `d` has to be built in the constructor's initializer list with `std::make_unique<Private>()`, before the body connects `listed`, `added`, `renamed` and `removed` to the form's slots. Every other use of `m_reports` turns into `d->reports` mechanically: `FormCreate` (both `setContext` and the guarded `reload`), `ReportVariant`, the button and menu click handlers, and the `aboutToShow` lambda in `installEditMenu`. That lambda captures `this`, not the member, so it reads through `d` at call time. `ReportVariant` is const and calls `variantAt` through the pointer. Through a `unique_ptr` in a const member function that gives non-const access, which compiles either way.

The destruction order barely changes. The controller is still destroyed while the form's own members go, before the `QObject` base tears down the connections. It now goes through `d`'s deleter instead of as a direct member.

Other code that reached the controller through `reports()` and called its methods relied on the header's transitive include. The script runner, the screen test fixture and the report tests all need an explicit `#include "reporting/ReportController.h"`. I should grep for any other user of `reports()` or of `ReportController` that only got it through this header, probably in package screens too, and add the include there.

No behaviour should change, so the existing screen and report tests are the main check: the list fills on `FormCreate`, and preview, print, save as, edit, restore and remove still act on the selected index. The edit menu should still enable restore only for an entry that has a shipped definition, and remove only for one that is not shipped. It is also worth checking that a translation unit that includes only the form's header, and not the controller's, still compiles. That keeps the decoupling from quietly regressing.